The main window never checks for updates. The "Check for update..." item in the Tools menu does nothing, and "Update now!" in Preferences stays disabled. The app should check on its own on the first play of each day and should also let users run a check by hand. Without this, users miss new versions, announcements and catalogue refreshes.

Today the Tools menu item is wrapped in `later(...)` with no handler, so choosing it does nothing. The Preferences dialog gets an empty `std::function<void()>`, and a comment there says the update check is not in this build. I want one manual entry point that builds an `UpdateCheckDialog` from `DefaultUpdateContext()` and shows it modally. The menu item and the Preferences callback should both connect to it, and the comment goes.

For the automatic check, `PlayTV` should start a `CheckNetVersion` worker once per day, gated by a daily-turn helper. It should do nothing if a worker is already running or if there is no context. The worker reports from its own thread, so the announcement and catalogue callbacks post to the UI thread. A window pointer alone could dangle there, so the posted callbacks hold a `weak_ptr` to a `shared_ptr` member. I declare that member before the worker, because members are destroyed in reverse order: the worker is destroyed first, and then the token expires. A posted result that arrives after that finds the token expired and is dropped. Tests should pin down that a second play on the same day starts no worker, and that results posted after the window is destroyed are ignored. The catalogue reload also has to skip when `listWindow_` is null.